When the first node of a tree text starts with a U+FEFF character, saving and reloading the file silently drops that character. Loading treats the leading bytes as the file's byte order mark and skips them. The first node's text should survive a save and a reload unchanged. A mark further down the file is not a problem.

Reading a tree file skips a UTF-8 byte order mark at the very start. TqvTreeView::TreeText writes the first top-level node's text first, with nothing in front of it. If that text begins with U+FEFF, the saved bytes open with EF BB BF. The next load takes them as the file's own mark and drops them, so the node's text changes on the round trip. I could change the reader to skip only when the file seems to need it, but a reader cannot tell a mark from text. Fixing the writer is simpler. After building the output, if it starts with the UTF-8 mark, I prepend one more. The reader then skips that extra mark and keeps the one that belongs to the node. Only the first three bytes matter, so marks in later lines need nothing.

The test should load a file that has two marks followed by a first node, "\ta" with a child "\tb". It should check that the top-level node's text keeps one U+FEFF. It should also check that saving gives back the same bytes, and that loading and saving those bytes again is stable. A second case should put a mark at the start of a second line and confirm that it round-trips as is.